In a right-to-left dialog (Hebrew, for example), a drop-down list does not take the right alignment and RTL reading order that the other controls get, so its text reads the wrong way. A list set to right-aligned RTL should get both. Clearing those styles again should return it to a plain left-to-right list, with its drop-down behaviour and tab stop unchanged.

The control style test already checks that a mirrored progress bar and a right-aligned edit get the right bits from win32::ControlStyle. A drop-down list has no alignment bit of its own in its window style. On a combo box, right alignment and RTL reading come only through the extended style. So for ControlKind::kDropDownList, kStyleAlignRight together with kStyleRtlReading has to become exactly WS_EX_RIGHT | WS_EX_RTLREADING in exStyle. CBS_DROPDOWNLIST and WS_TABSTOP still have to stay set in style.

The surface code also copies those two extended bits onto the combo's separate list window, since that window takes neither from the combo. The style mapping itself still has to be correct, though. I'll pin it down in the existing test. With the Hebrew bits, exStyle must equal exactly those two flags, so no stray bit gets in. Then RestyledControl, going from those bits down to only kStyleTabStop, must bring exStyle back to 0. That shows a restyle clears the extended bits and doesn't leave a list stuck in RTL.